The dialog tests build a Program and call show() without checking either step. When start-up fails or the headword is missing, they go on regardless and fail later with confusing errors, or crash. They should stop at once with a clear failure at the step that broke.

Today each test in this file constructs a Program, and the two save dialog tests call p.show(u"CAD") as a plain statement. Any failure there is ignored. The test then triggers actions or opens modal dialogs against a half-built program. The real cause gets buried, and a null dialog or window may be dereferenced. The fixtures in the other test files are moving to a pattern where construction records problems instead of asserting, because QVERIFY in a constructor returns only from the constructor, not from the test. The SearchFixture already does this through setUp() and a nodiscard open(). So here I check p.ok() right after construction and wrap show() in QVERIFY. That means show() reports success, which the other files also rely on.

In missMessageForHugeQuery nothing is shown, so only ok() needs checking. The other two tests need both checks. A test should fail at the ok() or show() line when the program cannot start or no entry is labelled CAD.